Reading a page costs more memory than it should. Every read pulls the whole file into a string, and then the parser takes its own copy, so a large page sits in memory twice. The check for whether a page changed since it was read also loads the whole file, only to hash it. I want the parser to read the page straight from its file and the change check to run without holding the page whole. Read failures must still be reported, not taken for a short page. Empty pages must still work, and a changed page must still never look unchanged.

Right now `ReadWholeFile` grows a `std::string` with `pread` from offset zero until a read returns nothing. `ReadLocked` then hands that string to `ParseBytes`, which wraps it in `fmemopen`, or opens `/dev/null` when the page is empty because a memory stream needs at least one byte. The parser copies from that stream into its own buffer, so the page exists twice. `CurrentIdentity` reads the whole file as well, only to pass it to `HashOf`, an FNV-1a that does one multiplication per byte. The bytes are needed only while they pass through, yet they are kept whole.

I plan a small reader that keeps its own offset into the file descriptor and does the `pread` calls itself, retrying on `EINTR` and hashing each piece as it goes. It can be exposed to the parser through `fopencookie` with a read callback, and given a 64 KiB full buffer with `setvbuf`. That leaves the parser's buffer as the only copy of the page. `CurrentIdentity` can drain the same reader into a stack buffer of the same size and discard the bytes. I considered `fdopen` on a duplicate descriptor. It would need its own seek back to the start, and it gives me nowhere to hash or to catch the errno, so the cookie is cleaner. The empty page needs no special case, because a cookie stream on an empty file simply reaches its end, and the `/dev/null` branch goes away.

The hash has to change shape. Hashing byte by byte is slow, but mixing whole 8-byte words means a read that ends mid-word must not change the result. So leftover bytes wait in a partial word until the next read fills it, and words are loaded little-endian explicitly so the byte order of the machine does not matter. The final value mixes in the pending word together with the count of its bytes. Without that count, a page that only grows by trailing NUL bytes would hash the same as before. The hash values differ from FNV, but both sides of every comparison are computed by the same code. If identities are ever persisted, that still needs a look.

Errors are the subtle part. When the cookie read returns -1, stdio just marks the stream, and the parser will probably treat it like an end of file. Its `complete` flag might then not catch a truncated read. So the reader keeps the errno. `ParseStream` checks it right after parsing, before the completeness check, frees the tree, and returns `kMsgCannotRead` with that error. In `ReadLocked`, I close the stream first. Then I `fstat` only if parsing succeeded and return the parse failure otherwise, so the errno of a failed `fstat` is not lost. `IdentityOf` now takes the hash instead of the bytes.

Elsewhere, `ReadWholeFile` and its declaration go. Any other callers in the project still need a look. The header swaps `ParseBytes` for `ParseStream(FILE*, const HashingFileReader&)`, forward-declares the reader class and includes `<cstdio>`. Its opening comment should stop saying the page is read whole into memory.

The tests should check four things. The hash of a multi-kilobyte page is the same for read sizes of 1, 3, 7, 8, 9, 4096 and the whole file. One changed byte, a trailing single NUL, eight NULs, a truncation and the empty file all hash differently from the original. A stream opened over a 100000-byte file returns exactly that many bytes and matches a piecewise hash. A reader on descriptor -1 returns -1 and records `EBADF`.